When a running software PWM gets new timing through `set_soft_pwm`, the new timing waits for the old period to finish, even when the new period is much shorter than what is left of the old one. Going from a slow rate to a fast one can therefore stall for most of a long period before anything changes, which feels unresponsive. I want a shorter new period to take over at once, starting with its pulse, whether the change comes in the high or the low phase. A longer new period should still begin where the old period ends. The board tests should cover both cases.

The soft PWM board test has a "re-timing" check. It starts `set_soft_pwm(2, 0.5)`, which gives a 500 ms period with 250 ms high. 100 ms later it switches to `set_soft_pwm(10, 0.2)`, which gives 100 ms with 20 ms high. The check expects the first period to stay at 0.5 s and the first high at 0.25 s, with the new timing taking over from t = 500 ms. So the library today applies new timing only at the old period's boundary. In that scenario 400 ms of the old period are left and the 100 ms period sits idle behind it. With longer old periods the wait grows with them, and this is what I want to remove.

My rule is to compare the new period with the time left in the running one. If the new period is shorter, the line restarts at once with the new pulse. If not, the current behaviour stays and the new timing starts at the old period's end. I considered two simpler rules. Always restarting at once would cut a running pulse short every time, even when waiting costs less than one new period. Always waiting is the present behaviour and has the stall. Comparing the two lengths means a change is never delayed by more than one new period, and the old wave is left alone when cutting it would gain nothing.

Edge cases are where the change lands in the old period. In the high phase, restarting means a new rise without an intervening fall, so the code has to produce a clean fall and rise, or a continued high that counts as the new pulse. It must not create spurious short pulses. In the low phase, the rise simply comes early. The library's PWM worker is the place that has to change, and its documentation of `set_soft_pwm` probably needs the new rule stated.

The existing "re-timing" check now falls into the immediate case, so I reshape it to keep covering the wait-for-boundary path. It starts at `set_soft_pwm(4, 0.5)`, which is 250 ms with 125 ms high. After 50 ms it switches to `set_soft_pwm(2, 0.2)`, which is 500 ms with 100 ms high. About 200 ms are left, which is shorter than 500 ms, so the new timing must start at t = 250 ms. It still asserts a first period of 0.25 s and a first high of 0.125 s. No later period may fall below 0.45 s. The sleep grows to 2100 ms so that at least five rises and four highs appear. With only a few long periods to take a median from, I loosen the tolerances to 0.025 s on the period and 0.01 s on the high. A comment will say that the check is about which timing runs, not how precise it is.

I also add a new check, "re-timing to a shorter period". It reuses the old scenario of 2 Hz at 0.5, then 10 Hz at 0.2 after 100 ms, and sleeps 1000 ms afterwards. It asserts that the first rise-to-rise gap is under 0.45 s, well short of the old 0.5 s. No later period may be under 0.05 s, so no extra edges. Later periods must have a median within 0.005 s of 0.1 and highs within 0.005 s of 0.02.

That check only exercises a change during the high phase. The low-phase path is claimed in the comment but not timed separately. Both checks run through `timing_check` and `wave_of` as before, so I need no new test plumbing.